The JSON writer has its own UTF-8 validator, a per-byte sequence-length check that follows Unicode table 3-7. The project also has a shared UTF-8 check, so the JSON encoder should use that one instead of keeping a second copy of the rules. With the shared check, the encoder's error for an invalid string or object key can no longer give a byte offset. The message becomes "string is not valid UTF-8" or "object key is not valid UTF-8". Every invalid input that is rejected today must still be rejected, and valid multi-byte text must still pass through unescaped.

Today `Writer::string` walks the input once. Plain ASCII bytes go through directly. Bytes of 0x80 and above go to `utf8_length`, which accepts only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. Control characters, the quotation mark and the backslash are escaped. When a sequence is malformed, the error reports the offset `i` where the walk stopped. Both this file and the shared validator in `vessa/utf8.hpp` encode the same Unicode rules, so they can drift apart.

I plan to call `vessa_base::is_valid_utf8(s)` at the start of `string` and return "<what> is not valid UTF-8" if it fails. I could instead keep the inline walk and the offset, but then the duplicate rules stay. As far as I can tell the shared function only returns a yes or no, so the offset goes away. If offsets are ever needed again, the shared helper should provide them, not a local copy. The cost is a second pass over every string. That seems acceptable, though I should check hot paths if profiling ever points here. Because validation happens first, every byte of 0x80 and above is known to belong to a valid sequence, and `kPlain` can mark 0x20 through 0xFF as plain except `"` and `\`. The loop then only has to escape. One detail matters: `copied` is set to `i + 1`, and the `for` loop's own `++i` does the advancing.

On edge cases, a truncated sequence at the end (such as "ok \xe2\x82") and a sequence cut off by ASCII must both still fail. That now depends on the shared validator rejecting them, and I should confirm it handles every case on the existing list the same way `utf8_length` did. Object keys take the same path, with `what` set to "object key". Any other caller or test that matches on the "at byte offset" text needs a look.

In the tests, `RejectsInvalidUtf8WithItsOffset` becomes `RejectsInvalidUtf8`. It keeps the same twelve inputs and expects the exact message without an offset. The test for containers should still show that a bad inner string fails the whole document, and that a bad key like "k\xc3" gives "object key is not valid UTF-8". The boundary-acceptance test stays as it is, to show that valid multi-byte text still passes.